The screenshot tests for the viewer capture the result of running the program through their own run-result type. Other test suites that launch programs probably hold the same information in slightly different shapes. I want one shared way to describe a finished program run, covering how it ended and its error output, so every suite reads results the same way. The screenshot tests should keep checking exactly what they check today.

Today `RunViewer` returns a `TRun`, and the archive-entry screenshot test reads its `ExitCode` and `Err` fields. It runs the viewer once for each archive entry form, `"/MODELS\\textured.nif"` and `"/#1"`, once for the plain archive, and once for a missing entry. It checks a zero code in the first three cases and a code of 1 for the missing entry, along with the "Cannot open file ..." message in `Err`. The type is probably local to these tests or to the viewer helper. That means any other suite that starts a child process has to define its own equivalent, and the field names can drift apart. I am moving to a shared program-run result whose outcome field is called `Status`. The plan is to keep the semantics and change only the shape. The test still compares against 0 and 1 and still searches `Err`, so the behaviour it pins down stays the same.

The rest of the work is outside this test. `RunViewer` has to return the shared type. The old `TRun` definition should go, and every other use of `TRun` or `.ExitCode` needs a look so nothing still refers to the old names. I also need to check that `Status` really carries the plain exit code, and not a raw wait status, so that the `EXPECT_EQ(missing.Status, 1)` check keeps its meaning. No new assertions are needed. The existing pixel checks and error-text checks already confirm that the refactor did not change what the viewer does.